Text files saved as UTF-8 by ordinary editors come in as garbled Chinese, because the program treats every file's bytes as GBK. They should read as the text they hold. Separately, a GBK lead byte sitting right before a CR or LF swallows the line break, so two lines merge into one.

Right now loadTextFile reads the raw bytes and hands them straight to normaliseLineBreaks, so a UTF-8 file's Chinese is read as GBK and comes out as nonsense. I want the load to pass the bytes through asGbkText first, which re-encodes UTF-8 as GBK and leaves GBK alone. I'll decide UTF-8 by a BOM, or by valid UTF-8 that holds something above U+07FF, because short Latin runs like "caf\xC3\xA9" are valid in both encodings.

The split has its own flaw. forEachLine advances two bytes whenever it meets a lead byte, so "\x81\n" counts as one character and the LF is lost. In GBK the trail byte is never CR or LF, so a lead byte right before a break has to stand on its own and the break still ends the line. That holds for CR LF too. I'll write tests for those splits, for normalising "\x81\nz" to CR LF, and for each UTF-8, BOM and GBK load case.